Two places in the sandbox code each create a short-lived child in a new user namespace so the parent can write its id maps and open or probe it: the id-mapped tree setup and the id-mapper probe. Both hand-roll the pipe, the clone, and the cleanup that lets the child exit and reaps it. The copies have drifted. In the id-mapped tree's error path, the reap is not retried when interrupted. I want this handled once, so that every way out of either caller, including exceptions, ends the child and reaps it reliably.

Today `idmapped_tree` opens an `O_CLOEXEC` pipe and clones `holding_child` with `CLONE_NEWUSER | SIGCHLD`. The child blocks reading the pipe until the write end closes. The parent then writes `uid_map` and `gid_map` under `/proc/<pid>` and opens `ns/user`. Cleanup is duplicated across a catch-all block and the normal path. The catch path calls `waitpid` once, with no EINTR retry. The normal path loops while `waitpid` fails with EINTR. `probe_id_mappers` repeats the same pipe-and-clone sequence. It turns pipe and clone failures into returned strings and reaps with `wait_for`. Each new user of this pattern would copy it a third time.

I want an RAII holder declared in the header next to `idmapped_tree`. Its constructor makes the pipe, keeps the write end as a member `Fd`, and clones the child. It throws through `fail` if the clone fails, and the temporary read end closes when the constructor returns. Its destructor resets the write end so the child's read returns, then loops on `waitpid` past EINTR. Leaving the scope, whether normally or by exception, does the cleanup, and the separate catch-and-rethrow block goes away. I prefer this to a function that takes a callback. A scope fits `idmapped_tree`, which has to carry the opened namespace fd out past the point where the child is reaped. The opened fd keeps the namespace alive after the child is gone, so `userns` is declared outside the inner block and assigned inside it. Copying must be deleted so the child is never reaped twice.

Edge cases. If the constructor throws, the destructor never runs, but the `Fd` member still closes whatever it holds. `holding_child` must stay reachable from where the holder is built. Its definition in the id-mappers file goes away, so it probably needs to live beside the holder, and the id-mappers file then includes the process header. In `probe_id_mappers`, pipe and clone failures now arrive as exceptions. The existing catch returns `error.what()`, so the probe still reports a reason instead of throwing. The clone failure text becomes "clone of a user namespace" for both callers.

A test should check three things. After `idmapped_tree` succeeds, and also after it fails partway, for example when a map write is refused, no child of the caller is left unreaped. `probe_id_mappers` returns an empty string when the helpers map as asked and a non-empty reason when they refuse, again leaving no zombie behind.